The demo is meant to show that cancelling conversation [2] mid-reply frees a decoding slot, and that the waiting fourth conversation then takes it. Today nothing orders the threads. [4] can ask before the other three hold slots, and [2] can be cancelled before [4] is waiting at all. The closing line can still claim that [4] took the slot [2] freed, even when that never happened. The demo should reliably produce the situation it describes and make the claim only when it is true. Separately, a `--model` path that does not exist should fail with a clear "not found" message.

Right now `Timeline` is three atomics. Each conversation thread bumps `replying` when its first token arrives and decrements it when it ends or is cancelled. When the late conversation gets its first token, it stores `replying - 1` in `replying_at_late_start`. Conversation [2] reads up to `cancel_after` tokens, cancels, decrements, and sets `cancelled`. At the end, `main` prints the "took the decoding slot that cancelling [2] freed" line whenever the model is local, there are at least four questions, `cancelled` is set and the count is non-negative. None of that says anything about order. The late thread prints "asks" and calls `Execute` immediately, so it may get a slot outright. [2] may finish its 8 tokens and cancel before [4] has asked. [4] may also get its first token before the cancel. In every one of those cases the final sentence can still be printed, and it is then wrong.

The demo needs real sequencing, and I need to know whether [4]'s first token came after the cancel. Atomics can't express "wait until three are replying", so I'm replacing them with a mutex and a condition variable. Two small helpers go on top: `Update` applies a change under the lock and notifies, and `Await` waits on a predicate. A plain sleep or a larger token count for [2] would only make the race less likely, not remove it. Every wait is bounded at 30 seconds so a stuck model or a failed conversation can't hang the demo.

The ordering works like this. The late conversation waits until `replying >= 3`, or until some conversation has ended so a slot is already free. Then it sets `late_asked` and prints that it asks while every slot is busy. Conversation [2] reads its tokens. Once it reaches `cancel_after`, it keeps its slot until `late_asked` is set, and only then cancels. That waiting happens only when `expect_late` holds, and `main` sets that before any thread starts: a local model and at least four questions. So with a remote service or fewer questions, [2] behaves as before. If the reader runs out first, the loop stops naturally. If the 30-second wait times out, I mark `late_asked` locally so the loop still proceeds. Each thread bumps `ended` on exit, which covers conversations that error out before ever replying.

The measurement moves inside the same lock as the increment. `replying_at_late_start` is recorded only if `cancelled` is already true when the late first token lands, and it keeps -1 otherwise. `main` then prints the closing line only when the value is greater than zero. That replaces the old multi-condition check, because the timeline itself now carries the evidence. The wording also changes to say [4] started after [2] was cancelled.

Two unrelated tidy-ups come along. `CreateLLM` falls through to its other branches for a path that does not exist. I'm adding an explicit `fs::exists` check that returns `NotFoundError` naming the path. `exit_code` is never changed from 0, so `main` can simply return 0. I should still check how `main` passes `late` and that only the last conversation gets it, because the thresholds assume three slots.

For testing, I want a run with a local model and four questions to show three things in order: [4] asking only after three conversations are replying, [2] cancelling only after that, and [4]'s first token arriving after the cancel, with the closing line printed. With a remote endpoint or three questions, nothing should block and the closing line should not appear. A nonexistent `--model` should produce the not-found error.